Loading a control-plane catalog from its index makes a full copy of the profile bytes into a new buffer, even though the index already holds them and outlives the reading step. That extra copy costs memory and time on large indexes. The catalog should be read in place, with no second copy.

In catalogFromIndex, once the header line is parsed, texts points just past lineEnd inside the index. The packed texts are already taken as a std::string_view into the index without copying. The profiles block that follows, profilesBytes long, is instead wrapped in a QByteArray built from pointer and length, which allocates and copies. Nothing needs a separate copy, because the reader built in packed ends when this call returns, while index stays alive for the whole call. So the bytes can be wrapped with QByteArray::fromRawData, which borrows them the same way the string_view does.

The risk is lifetime. fromRawData does not own its data, so I still need to check that nothing kept in the returned ControlPlaneCatalog holds that QByteArray or a shallow copy of it. The bounds check before this point, which returns nullopt, still guards the range. A test should load a valid index and compare the parsed profiles to today's results. It should also check that a truncated index is still rejected.